On Wayland and offscreen platforms the program cannot move the pointer, so keyboard-steered windows have no way to know whether to draw a cursor of their own. There is also no way to click where the pointer is. The seam should report whether the pointer can be moved and offer a left click at a screen position. The scripted seam used by tests should record those clicks and still deliver them to real widgets.

The scripted seam keeps a fake Pointer, records PointerMoves, logs each move, and lets ClearRecord forget the recorded moves. The Seam interface is gaining CanMovePointer and ClickAt, so ScriptedSeam has to implement both. For CanMovePointer I'll add a PointerMovable member that defaults to true and return it, so a test can flip it to exercise the own-cursor path.

ClickAt could simply be recorded, but that would leave tests unable to tell whether the click actually does anything in the UI. So besides pushing to a new Clicks vector and logging "click x,y", it calls the shared SendClickAt helper that QtSeam uses too. That helper picks the mouse grabber if there is one, otherwise the widget at the position, and sends the press and release there. This needs the qt_seam.h include. ClearRecord must also clear Clicks. A test should pin down the following: the recorded position, that the widget receives exactly one press and one release in its local coordinates, and that a click far off-screen does nothing.